The durability test that SIGKILLs a writer mid-write only kills it 20 times by default, too few to reliably land a kill inside the narrow windows where a torn write could happen. A plain test run should probe far more crash moments by default, so that regressions in atomic saving get caught without anyone setting environment variables.

Right now `KilledWriterLeavesTheOldOrTheNewListsWhole` reads `TALLOWICK_DURABILITY_KILLS` through `envNumber` with a fallback of 20. It draws kill moments uniformly from zero to four fifths of the measured span of an uninterrupted write. The dangerous stretches, such as a half-written journal or the rename step, are probably short parts of that span, so 20 uniform samples can easily miss them. Those samples are also split among writers that make the book first, since every fourth one starts without a book. I am raising the default to 200. That keeps the test bounded and still lets anyone lower it, or pin a seed, through the environment. I am keeping the random-moment scheme rather than walking a grid of moments, because the seed already makes a failing run repeatable.

The header comment states the default, so it has to say 200 as well. The fault soak test has the same weakness, and I am moving its `TALLOWICK_SOAK_RUNS` default from 20 to 300 in the same way. Nothing else about the assertions changes.